The record table's data() mixes tooltip handling for the notes column into ordinary cell retrieval, and it builds the column text before deciding whether a tooltip is needed at all. The model should return only display and edit text for cells, so that cell data stays simple and predictable.

Today RecordTableModel::data accepts DisplayRole, EditRole and ToolTipRole. For every valid index it calls labels_.getColumnText on the row's record. For ToolTipRole it then returns an empty QVariant unless the column name in columns_->names is "notes", and in that case the tooltip is the same text as the cell. So every tooltip query on a non-notes cell still pays for formatting text it then throws away. It also ties the model to a specific column name string.

I am narrowing the model to DisplayRole and EditRole and returning the column text directly. Any other role, tooltips included, falls through to an empty QVariant. If notes tooltips are still wanted, they probably need to come from somewhere else, such as a view or delegate. Whatever currently relies on the model for them still needs a look. A test should pin down three things: display and edit roles return getColumnText's output, ToolTipRole returns an invalid QVariant for every column including notes, and invalid indexes still return an empty QVariant.